With the plug-in window closed on Linux, a VST3 host never learns the project has unsaved changes until the window opens. The plug-in should tell the host at once, from JUCE's own message thread. The aim is that a DAW saving the project does not lose an assistant's edit. Parameter edits must still never reach the host off its own thread. The test host needs a way to check both.

The test host records every call with its thread. Today `callsFromOtherThreads` lists any call that came from a thread other than `ownThread`. The tests assert it is empty. I want setDirty to go out from JUCE's own message thread while the window is closed. JUCE's wrapper also sends a `restartComponent (0)` alongside it. So that strict check would fail, even though DAWs take both of these from any thread. Only edits and restarts with flags must come from the host's thread. I'll add `editsFromOtherThreads`, which filters out exactly the calls whose `what` is "setDirty" or "restartComponent (0)". A restart with flags is not filtered, so a names restart from the wrong thread still shows up. The existing thread tests switch to the new method.

I also need `dirtyCount`, which counts setDirty calls across all threads. With it, a test can require exactly one setDirty for each assistant change and none for moves the host made itself. It should also check that reads such as get_json add no setDirty. The old dirty test also needs renaming: the host is now told at once, not when the window opens.